Undoing or redoing a whole-text edit is slow on very large files, for example Move up on a text of a gigabyte. The text itself changes hands without a copy. The rows of the text being put back, though, are measured again line by line, and that holds the window for seconds. When a whole text is swapped out, its already known rows should be kept alongside it in the undo history. Putting it back then measures nothing, and undo and redo of whole-text edits become as quick as the swap itself.

Today `swapText`, when the whole range is replaced (position 0 and length equal to `m_rows.size()`), calls `m_rows.replaceAll`. It passes `measured` if one was given and otherwise lets the rows be rebuilt from the text. `replaceAll` hands back only the earlier `TextDocument` and discards its `RowIndex`. `replaceRange` can pass pre-measured rows for the new text. `swapStep`, which undo and redo both go through, never has any, so each undo or redo of a whole-text step rebuilds the row index from scratch. The rows were correct a moment ago and are simply thrown away.

The simplest fix is to make `TextRows::replaceAll` return the outgoing index together with the text, as a pair. Both of its overloads must then change, and the test that checks the handed-back buffer has to unpack the pair. It should also check that the returned rows equal `buildRowIndex` of the earlier text. `EditHistory::Step` gains an optional rows field beside `other`. `swapText` gets an out-parameter that receives the taken rows, but only on the whole-text path. For a partial splice, nothing is written, so the field stays empty.

In `replaceRange` I pass the step's rows field as that out-parameter. In `swapStep` I move the stored rows out with `std::exchange`, leaving the field empty. If any were stored, I pass them as `measured`, and the step's field receives the rows of whatever is swapped out in turn. This keeps the alternation of undo and redo symmetric. It must be an exchange rather than a plain read, so that a partial step never carries stale rows from an earlier whole-text swap. Callers of `replaceAll` elsewhere probably need updating to the pair as well.